The query editor window's find and replace opens its dialog through the host's tool-window factory, and the editor keeps the search settings and dialog state mixed into its own logic. The editor should be able to show its find and replace dialog as a dialog of its own. How that dialog appears should be chosen by whoever creates the editor window. Editors made without that choice should still work.

Today frmEditor::FindReplace picks up the selected word when it holds no blank, comma or line break. It refreshes mavarRow from DataSourceFieldNames and creates the dialog through ToolWindows::CreateFindDialog, or reuses mfrmFind. The dialog calls back through FindDialogClosed. FindWhat, ReplaceWith and WholeWords sit as public fields on the logic. I am moving all of that into an EditorSearch object. The search reads the query name and data source lazily and sets FullParse before a replace-all. The logic exposes search(), which carries a showDialog hook, and keeps FindReplace(mode) as its command.

The header's part is to let EditorWindow::create take an optional FindDialogShower. The lazy EditorEntry stores it. When it builds the window, it wires showDialog to call the shower with the context and the dialog. I pass a raw context pointer because the window keeps the context alive while it is open. An empty shower leaves showDialog unset, so the default path still applies. Tests should check that Ctrl+F with a selection sets search().FindWhat and opens the dialog.